Opening a large file in the viewer costs as much memory as the file itself, because the snapshot copies every line's bytes into its own chunks even when the line is exactly what sits on disk. For multi-gigabyte logs that is not acceptable. The snapshot should refer to lines that still match the file by their place in it and keep its own copy only of lines that differ. It should stay cheap to reach any line by index and to walk lines in order, and a typical log line should cost only a couple of bytes.

Today a `Chunk` owns its content outright: `bytes` holds the UTF-8 of its lines, `ends` holds 16-bit line ends, and a long non-ASCII line also gets `checkpoints`. `IsLong()` means "no ends", and `Lines()` is either 1 or the size of `ends`. The builder copies every appended line into the open chunk, so a snapshot of a file holds a second copy of all of it. Most of those lines are unchanged ranges of the file, so the copy is wasted.

I'll give `Chunk` an optional owned `FileLines`. When it is set, the chunk's lines come from a shared `LineSource` with a given `LineShape`, and `bytes` and `ends` are not used. `IsLong()` must then be false, and `Lines()` reads `file->lines`. I considered a plain per-line table of 64-bit start and length. It is simple but costs about sixteen bytes a line. Instead each line is one varint in `stream`, holding the length shifted left by two plus a code. Codes 0 and 1 cover the usual case: the line starts one or two bytes after the previous file line's end, so one LF or CRLF lies between them. Code 2 carries the distance in a second varint, for a first line or a gap. Code 3 marks a stored line whose UTF-8 follows the last stored line's bytes in `stored`. Lines that differ from the file can therefore sit in the same chunk as lines that reference it.

A varint stream has no random access, so I keep a `FileSample` every `kSampleLines` (64) lines. A sample records the previous file line's end, the stream offset and the stored offset. `StateBefore(index)` starts from the nearest sample and decodes forward at most 63 lines, and `Next` decodes one line and moves the state on. I also keep `end`, so appending does not have to decode anything. Stored bytes are sealed into the next chunk once they pass `kStoredBytes`, which with the builder's `kChunkLines` limit keeps the 32-bit offsets in range. File lines longer than `kLongFileLine` are decoded in pieces through their column places instead of all at once. `longestUnits` for file lines counts bytes, which is never fewer than the UTF-16 units, so it serves as an upper bound. Stored lines keep exact counts.

Several other places have to follow. `Chunk::HeapBytes` should add `file->HeapBytes()`. `Data` gets `hasFile` so callers can tell when any chunk is a file chunk. `Line(index)` no longer works on file chunks, so the line walker moves into a shared header and carries a decode state, re-entering via `StateBefore` when it steps into a file chunk. When `AppendLines` cuts an entry partway, it can no longer just copy `Line()`. File lines are re-referenced into an open file chunk of the same source and shape, and stored lines are copied as bytes. The builder's open chunk needs its own file chunk and an `Empty()` check that does not rely on `ends`.

Tests should round-trip a mix of LF, CRLF, gapped and stored lines through `Ref` and `Next`. They should check `StateBefore` at and around sample boundaries such as 63, 64 and 65, and lengths and gaps large enough to need multi-byte varints. Stored bytes crossing the sealing limit need a case, as does a cut through the middle of a file chunk in `AppendLines`. The walker should be checked going forward and back across the border between file and ordinary entries. One more test should confirm that heap bytes for a file-backed snapshot stay far below the file's size.